Pack images are currently read with wxWidgets' generic loader. It accepts any format whatever the file's name says, it may repair or warn about damaged files, and it has no size limit. Images should be read only as whole PNG files within the pack's pixel limits. A damaged, wrong-format or oversized file should come back as an empty image, with no log noise.

Today readImageQuietly silences wx logging with a wxLogNull and calls wxImage::LoadFile with wxBITMAP_TYPE_ANY. Anything wx can sniff gets decoded: a BMP named .png, an oversized image, a file with a bad chunk. Nothing caps the size before the pixels are allocated. I want this to take the same path as the pack loader, so I'll call decodePng with video::maxPackPixels. That function refuses non-PNG input, bad chunks and images over the limits, and it never touches the image on failure. Just tightening the wx call isn't enough, because the type flag doesn't stop wx from decoding a damaged file or bound the image's size.

After that I only have to convert formats. The words are R<<24|G<<16|B<<8|A, top row first, so I split them into the three RGB bytes and call InitAlpha only when hasAlpha is set. Empty paths still return an empty wxImage. The tests should cover a whole PNG, a BMP under a .png name, a bad CRC, a truncated file, an overlong chunk, trailing junk and an empty file.